Every frame tick throws away the waiting list's storage, so the next frame's repaint requests have to allocate again. During steady animation this means heap churn on the GUI thread every frame. Ticks should reuse their storage once it has grown, and repaint behaviour should stay exactly as it is.

Today `Tick` swaps `waiting_` into a local vector under `mutex_`. After the swap, `waiting_` holds that local's empty, capacity-less buffer. The grown buffer leaves with the local and is freed when `Tick` returns. So the first request queued for the next frame reallocates, every frame. I want two vectors that keep trading buffers. I'll keep the tick's list as a member `due_`, owned by the GUI thread and declared beside `waiting_` in the header. I swap it with `waiting_` under the lock, iterate it outside the lock, and clear it afterward. `clear` keeps the capacity, so the next swap hands `waiting_` a buffer that has already grown.

On the early return, `due_` is empty, so the swap leaves both lists empty and nothing is lost. A window that `RepaintDue` re-queues goes into `waiting_`, not `due_`, so clearing afterward cannot drop it. The open risk is re-entrancy. If anything inside `RepaintDue` can end up calling `Tick` again, for example through a nested event loop, it would swap `due_` in the middle of the iteration. That path still needs a look. A test should check two things. First, a window re-queued during `RepaintDue` is repainted on the following tick. Second, after warm-up, the list keeps its capacity across ticks.